Player names on the leaderboard come from the file, and some hold line breaks or other control characters. A name like "name 4\nFORGED" is drawn across several lines inside its row and spills over the neighbouring rows, or looks like an extra entry. Every name should stay on its row's one line, with those characters shown as spaces. The name should still be cut with "…" where it does not fit, as it is today.

In `fillRow`, `fitText` receives `entry.player` exactly as it was read and puts it in the label. Its cutting only looks at length and width, so a newline, carriage return, or U+2028/U+2029 in a name makes the label break onto more lines. I will turn these characters into spaces before `fitText` sees the name. That way the cut to the room left beside the score applies to the text that is actually drawn. I am not dropping the characters, because a space keeps the words apart. I am not doing the clean-up at the point where the leaderboard is read, because the stored name should stay as it was. The fix is needed on screen only.

The scan works on bytes, since the text is UTF-8. C0 and DEL are single bytes. C1 controls are 0xC2 followed by 0x80–0x9F. U+2028 and U+2029 are 0xE2 0x80 0xA8/0xA9. Each of these sequences becomes one space, and every other byte is copied as it is, so CJK and other multi-byte names stay whole. A lone 0xC2 or 0xE2 at the end of the string is guarded because the next-byte lookups fall back to 0. Each character is mapped one for one, so "\r" followed by U+2028 gives two spaces. The test should seed "name 4\nFORGED\r\u2028x" and expect exactly "name 4 FORGED  x" among the shown texts, and the layout-fault check should still come out clean.